When two patient records are merged, the duplicate's outpatient visits stay with the merged-away patient. Everything else moves to the kept patient: stays, deposits, accounts, insurance registrations, payments, black-list marks and the identity card. Outpatient visits, and the admission certificates that hang on them, should move as well, be audited like the other moved rows, and come back when the merge is undone.

The merge procedure, QNPatient_VAA1_Merage, walks the kMoved table. Each entry names a table and its key, and for each one the procedure reassigns the duplicate's rows to the kept patient, writes an audit row, and leaves enough behind for an undo to put them back. The list holds VAE1, VBM1, VBL1, IAR1, FAF1, FHN1, VDF1 and VAB1, but not VAC1. A merged patient's outpatient visits therefore keep the old VAA01. That now matters because a new stay may register an outpatient visit's admission certificate only if the visit belongs to the same patient. After a merge, the kept patient could not use a certificate issued under the duplicate.

The fix is to add {"VAC1", "VAC01"} to kMoved so the generic move, audit and undo logic handles it like the other tables. The certificate table keys on VAC01 and carries no VAA01 of its own, so it probably follows the visit without needing its own entry; that is worth confirming. I also need to update the procedure comment. The merge test should seed a VAC1 row for the duplicate and check that it moves to patient 1. The audit count for updates goes from 4 to 5. Including VAC1 in the snapshot proves the undo restores the row.